When the check runs a library's tests in a separate runner process, as it does for 32-bit Windows libraries under wine, the run's console log is not rebuilt the way an in-process run writes it. The start line, the reserved block, the progress bar, per-byte failures, the final counts, the "could not reserve memory" report and unusable-library messages should all read exactly as the window shows them. A runner that dies mid-run, an unknown calling convention, and the runner's list of detected entries also need proper handling. Otherwise the two kinds of check cannot be compared line by line.

Today `checkLibrary` drives the benchmark in this process. It retains results after each run, and when a run ends as `Outcome::NotReserved` with reports on, it writes the Japanese "メモリ（%1Byte）を確保できませんでした。" line straight to `err`. `takeTestRecord` turns runner records into test outcomes. It handles results, failures and `records::Started`, but it knows nothing about the benchmark run itself and ignores any record listing the library's entries. A run made by a runner child therefore has no log of its own: only the test outcomes come back.

I want a small stateful object, `RecordedRun`, that is fed the records as they arrive and replays the run on a console view. It should not format its own text. It should call the same log steps the window uses, which `BenchmarkRun` probably now exposes as statics: `logStarted`, `logReserved`, `logNotReserved`, `logFinished`, and a static `libraryExceptionMessage` that takes the file. That way the replayed log cannot drift from the in-process one. For the same reason I pull the not-reserved sentence into `notReservedText`, so both paths share one string and each appends its own newline. I also have `takeTestRecord` store a `records::Entries` record into `outcome.entries`, so a report can show it.

The rest of the reconstruction follows the run's records. A `Started` for `BlockTest::Run` counts the run, marks it in progress and resets the per-run refused and differing counters. Each `Failure` in the run goes to `storeRefused` or `byteDiffers` according to its kind. On a `Result`, a completed run first moves the bar to its final point, GetData at the block size. It then logs the reserved block and the finish with the refused and differing totals. The runner sends only the first failures one by one, so the remainder, `failures - refused_ - differing_`, goes to `countUnreported`. A run that was not reserved logs that step and, when reports are shown, also writes `notReservedText` to `err`. Either way a `RunMeasure` with the runner's counts, indices and nanoseconds is appended to `outcome.runs`.

`Unusable` needs care. It belongs to the run only while a run is in progress, or before any run has started and before any test outcome exists. Otherwise it is a test's record and falls through to `takeTestRecord`. When it does belong to the run, I log the start if no start was seen, since the window shows it before the first call. An exception out of `CharAlocc` must not log a reserved block, because nothing was reserved yet; an exception from any other entry must. File and entry failures reuse `bindingErrorMessage` through a `BindingError`. The new `UnknownConvention` kind gets its text from the report side's `unknownConventionText`, which means `LibraryFailure::Kind` has to gain that value.

Two hooks come from outside the record stream. `endedAt` is for a runner that ended mid-run: it logs the reserved step when the last known call was past `CharAlocc` and not `Entry::None`, then finishes the console. `showProgressAt` moves the bar from a traced `LetData` or `GetData` call. It rounds the call's argument down to a multiple of `size / ProgressSteps`, skips when that step length is zero or less, and shows the bar only if `progressAt` yields a value. Both hooks do nothing outside a run.

Tests should compare a replayed log against an in-process run's log character for character. They should also cover unreported failures being counted correctly, a not-reserved run with and without reports, an `Unusable` before any run versus one after tests, an exception in `CharAlocc` against a later entry, progress for tiny blocks where the step length is zero, and a crash in the middle of filling.